When the sample host receives a history answer (a DeliverHistory call), its callback line shows every row of the value matrix in full. For a request that returns many rows this gives one huge line that is hard to read and hard to compare in a script's output. The first column of each row is also printed as a bare day count, not as a time. I want history deliveries reported in short. Each record should show its tag, its field codes, the number of rows, the first and last row with their time as a readable date and time, RecordCount and MoreData.

Today handleMessage sorts each incoming member into "deliver" or "notice". If brief deliveries are on and the kind is deliver, it prints FormatBriefly, which gives the first record and a count of the rest. Otherwise it prints FormatArguments over every argument. A DeliverHistory call carries records of five arguments each: tag, field codes, a value variant, a record count, and a more-data flag. The value is a matrix of doubles, and its first column is a time in days since 1899-12-30. FormatArguments writes all of that matrix out, and the brief mode does not help, because it cuts records rather than rows inside one record.

I will give the component its own switch, in the style of SetBriefDeliveries, and check it before the brief branch so that it takes priority for members starting with DeliverHistory. A separate switch is better than widening the brief mode. The brief mode stays as it is for other deliveries, and vxhost can turn on the history summary without changing anything else. The summary function is public next to FormatArguments, so a test can call it directly on a list of arguments without a bus.

The summary walks the arguments five at a time, and only while i + 4 is in range, so a short trailing group is skipped. For each record I decode the variant with protocol::FromDBus. The row view is used only when all of these hold: the value is a Matrix<double>, it has at least one column, and the count is positive and no larger than the matrix's row count. In that case I print "N rows:", then the first row, then " .. " and the last counted row if there is more than one. Using count - 1 rather than the matrix's last row matters because a matrix may hold more rows than the record reports. In any other case I fall back to the variant's DebugString. A decoding error is caught and shown in angle brackets, so one bad record does not lose the whole line.

To turn the time into a date, I take the floor of the value as whole days added to 1899-12-30. The fraction times 86400000, rounded with llround, becomes milliseconds from midnight, and I format the result to the second. Taking the floor keeps negative values on the right day. A fraction that rounds up to a full day probably wraps QTime back to midnight, which is a small inaccuracy I accept for a display.

The vxhost sample turns the switch on at start and documents the short form. A test should pin down the exact text for a two-row record, and for a one-row record, which must have no " ..". It should check the fallback when the count is larger than the matrix's rows or when the value is not a matrix, check that a partial trailing group is ignored, and check that a known day number such as the header's 09:30:00 example comes out as the right date and time.